The machine row's control pictures (pause, resume, abort and details, each in normal, pressed, hover and disabled forms, plus the top control and the menu arrows) need a guarantee that each resource loads. No two may look the same, so pixel-based tests can tell which one is showing.

Existing tests, such as the one checking sizes, names and tooltips, cover the row's labels. Nothing yet confirms that every control picture resource is present and visually unique. If two pictures came out identical, or one failed to load, any test that compares pixels to decide which state is shown would pass or fail for the wrong reason. I want a standalone test that builds the full list of resource names. That is ":/ctrl-top", the two qmenu arrows, and every combination of the four controls with the four forms (empty, Press, Hover, Disable). It loads each one.

Each image gets converted to ARGB32 before comparing, so format differences don't hide or fake equality. The existing sameImage helper then compares every pair. A null image is a hard assertion, since the pairwise step is meaningless without it. Failure messages name the file, or both files of a pair. It needs ensureUiApp first. The resources themselves may need new artwork where any currently coincide.